An album file can take a file whose name contains a wave dash (〜). Its CP932 code is the one the fullwidth tilde (～) reads back as, so the saved album names a different file. Such a file should be refused as not storable, as Hangul names already are.

The album file keeps paths in CP932, and albumFileStorable decides whether a file's name has a CP932 form that leads back to it. Hangul already fails that check. The wave dash does get a CP932 code, but that code decodes to the fullwidth tilde. So the stored path points at another name, which is usually a file that isn't there. The cause is probably in the shared CP932 path conversion rather than in the album code. The cleaner fix is for that conversion to reject any form that does not decode back to the same name. The U+2016 double vertical line has the same problem with the parallel sign. A special case in the album code would leave other callers with the same fault. The fullwidth tilde itself must still map to 81 60.

The test for the album file should cover the real case: a wave-dash file exists on disk next to the others, and albumFileStorable still returns false for it, next to the Hangul check. The later part of the test, which saves the album and reads the paths back, should keep passing with the accepted files unchanged. I also need to check that the other places that store CP932 paths refuse the wave dash the same way.